When a blank's binary image is too big for the adapter, the refusal message gives only the image size and the adapter limit. The user has to work out how far over the limit the blank is. The message should state the overage directly, so it is clear how much the blank must shrink.

In buildBlankImage the image is put together from the header bytes and the text part. If bytes.size() exceeds kImageBufferBytes, the function returns Status::refused with two numbers: the image size and the adapter limit. The user wants to know how much to cut, and that is the difference between the two. It is cheap to compute here because the check only fires when bytes.size() is strictly greater than kImageBufferBytes, so the excess is always positive. I'll rewrite the message to give the size, then the excess (bytes.size() - kImageBufferBytes), then the capacity in parentheses.

The print-file refusal elsewhere is getting the same three-number wording. I'm matching it here so the two messages read alike. No logic changes, only the text and one extra argument. Tests that match the old wording need checking. A test of an oversized blank should probably assert that the excess number appears in the message.